Parameters written as arrays, such as "char buf[256]", come out with the element type "char" instead of the pointer type the function actually receives. Parameter links and choices then show the wrong type. Each array parameter should read as a pointer to its element, with the written brackets still kept. Structure members keep their array types.

Today ReadParameterList sends every comma-separated piece through ReadDeclaration, which is written for general declarations. For "char buf[256]" it gives type "char" and keeps "[256]" in `array`. That is right for a structure member. It is wrong for a parameter, because C adjusts an array parameter to a pointer. RowLink and ChoiceOf also call ReadDeclaration on parameter rows, so their types are off in the same way. I want a separate ReadParameter that wraps ReadDeclaration, so member reading and plain declarations stay as they are. The parameter callers will switch to it. ChoiceOf needs the LinkKind to tell method, event and callback parameters apart from other entries, so its callers need a look.

Only the first dimension decays. Whatever follows the first ']' stays part of the element, so "int m[4][8]" becomes "int(*)[8]". A lone dimension just appends "*". That also covers an existing pointer, as in "const char *argv[]" becoming "const char**". Text with no array is returned as is. The tests should pin "[]", spaced brackets, several dimensions, a non-array parameter and an unnamed "char *". The fuzzer should also check ReadParameter.